The source tree has been reorganised. The old "platform/..." headers now sit under "print/", "widgets/", "db/" and so on, and the application forms now live under "app/...". This test still includes the old paths, so it no longer builds. Its includes need to follow the new layout so the blank-questionnaire tests compile again.

This test for the blank questionnaire and the copies dialog includes RecordingPrinter, Carga and MessageBox through "platform/print" and "platform/ui". It includes frmImprimir and frmMain through "shell/". The printing headers now resolve as "print/...", the UI helpers as "widgets/ui/...", and the shell forms as "app/shell/...". That is probably a move of platform code into its own libraries and of application code under an app/ root. The old paths fail to resolve, and nothing but the include lines needs to change.

I could add the old directories back as extra include roots. That would hide the move and leave two ways to spell the same header, so I'd rather write the new paths. The other tests are being updated the same way. I'll keep the includes alphabetical so the "app/" entries sort before "model/" and the "widgets/" entries come after "support/". No test logic changes, so a clean build and an unchanged pass of this test is enough to check the work.